Sending a request or reply over the decoder pipe first copies the whole payload, which can be up to 4 MiB, into a new framed buffer. Writers should be able to send the length header and then the payload without that extra copy. The wire format must stay exactly the same.

Right now ZVDecoderFrame builds a frame by reserving header plus payload, writing the big-endian 32-bit length into a small stack buffer, and then appending the payload. Every send from ZVDecoderConnection and every reply from the pipe server goes through it. So each message is copied once before it reaches the device, even though the device's write buffer could share the payload itself. I'll move the header encoding into its own function that takes only a length. ZVDecoderFrame will call it, so there is a single place that encodes the header. The callers can then write the header and the payload as two writes. I'm keeping ZVDecoderFrame rather than replacing it, because tests and any smaller messages still want the one-shot form.

The cast to std::uint32_t stays as it is. Sizes above the header's range are presumably bounded by the caller's limits, and that needs a look. The pipe server's writeAll now runs twice, so a failure on either write has to return false. The tests should pin down that the header for 0x01020304 is exactly those four bytes in big-endian order. They should also check that the header followed by the payload is identical to ZVDecoderFrame of that payload.